The editor's panel preview shows each screen only with fixed placeholder values, so an author cannot see how numbers, dynamic texts, lamps or coils will look at other values. The preview should let the author set sample values for a screen's components and see the panel render them. It should also offer a way back to the defaults, and those values should be dropped when another project is opened.

PanelEmulator already knows how the panel reads a component. read takes a WordBinding and joins its registers into one number, first register most significant, and gives nothing while any of them is unknown. writeWord splits a value back the same way. readBit and writeBit handle a lamp's or a coil's bit, and writing a bit inside a word register keeps the word's other bits. All four are private today, so only the emulator's own code can use them. The preview dock, which now gets the screen and the font tables, needs exactly these operations to put a sample value into a component's registers and read it back for display.

I'll move the four declarations to the public section and document them there. I won't add a second, parallel way of packing values in the preview, because it could drift from how the panel really combines registers. I'm not changing any behaviour, so existing emulator tests should still pass. A test should check that a multi-register value written with writeWord comes back the same from read, that read gives nothing while one register is unknown, and that writeBit leaves the word's neighbouring bits untouched.